Two things go wrong in the text-file stream. First, when a record is read character by character and its title or notes are very long, the text can come back empty. Once a field has been read, the routine that gives back oversized scratch space also frees the title or notes string that was just filled. Second, when a failure concerns the folder rather than the file, such as a folder that refuses new files, the error message still names the file. Long texts must survive a round trip, and each message must name the path the failure actually concerns.

Today `ReadFields` reads the title and notes through `ReadField` into the member strings `m_title` and `m_notes`. When no tab is found in the read-ahead, `ReadField` collects the bytes in `m_scratch`, decodes them into the field it was given, and then calls `ReleaseLargeScratch`. That routine frees `m_scratch` and also `m_title` and `m_notes` whenever their capacity in bytes exceeds `TextStreamWriter::kBlockSize`. So a long title is decoded into `m_title` and then swapped away in the same call, and the item ends up with an empty title. Long notes go the same way. The notes are also stripped of their enclosing quotes with `StripEnclosingQuotes` only after that point. The writer uses the same `m_scratch` for records too long for its block. So one shared buffer and one indiscriminate release serve three users, and any of them can empty another.

I don't want to just move the release call around. I'd rather give each path its own buffers and make releasing them cheap and safe. I'll group them in a `Scratch` struct: `record` for the writer, `title` and `notes` for the character-by-character reader. All three hold raw bytes. I'll split the byte-collecting loop out of `ReadField` into `ReadFieldBytes`, which writes into whatever buffer it is handed and never releases anything. `ReadFields` then fills `m_scratch.title` and `m_scratch.notes` directly. `ReadItem` decodes them straight into the arena with `DecodeIntoArena`, the same way the buffered path does, and only then calls `m_scratch.ReleaseLarge()`. At that point the item already owns its texts. This also drops the intermediate UTF-16 strings. The cast to `std::uint32_t` in `DecodeIntoArena` is fine because a field is capped at `kLongestTextField` bytes.

Quote stripping moves to the byte level through `record_scanner::WithoutEnclosingQuotes`. The quote is a single ASCII byte, so removing it before decoding should not change whether the field decodes as UTF-8 or CP1252. The old rule removed a lone `"` completely, because it counts as both first and last character. I still need to check that `WithoutEnclosingQuotes` treats that case, and the empty field, the same way.

The public `ReadField` keeps its contract but uses a local byte string and `ReadFieldBytes`. It loses its read-ahead fast path and no longer touches the shared scratch, so calling it cannot disturb a record in progress. The writer now encodes into `m_scratch.record` and releases afterwards. `Fail` clears the whole struct.

For the error path: `CFileException` already carries a path, and a safe save names the folder when the folder refuses new files. `TextFile` drops that path and always builds its message from `m_path`. I'll store `m_errorPath` in the constructor's catch and in `Fail`. `Fail` will take the path explicitly, with an overload that takes the exception. `ErrorMessage` falls back to `m_path` when no error path was recorded. `Stop` and the `bad_alloc` case pass `m_path` themselves. The header comments for `ErrorMessage`, `ReadField` and `ReadFields` need updating to match.

Tests should pin down several cases. A record whose title and notes are longer than `kBlockSize` bytes, read through the slow path, must come back intact, including quoted notes. A lone-quote notes field must still come back empty. After writing one oversized record, a following normal write and read must still work. A save into a folder that refuses new files must produce a message naming the folder, from open and from close. Failures caused by the list itself must still name the file.